Printing a grid to a PDF file can fail partway, for example on a full disk or when a file-size limit is hit. Today that failure is silent and can leave an existing PDF clobbered or truncated. Instead, an existing file should be replaced only when the new one is written whole. Callers must be told when writing failed, with a message naming the file and the reason.

Right now `GridPrint::print` returns void. It sets up the printer (A4, margins), has `GridPainter` paint every page, and never learns whether the PDF actually reached the disk. QPrinter writes straight to the output file, so a short write leaves a damaged file where the old one was, and the caller has no way to say so. I want the same guarantee for the sales slip's `print`. A small shared helper in ui/pdfoutput does the job: it is built from the printer before painting starts and probably redirects output so the target is replaced only when the write succeeds. After painting, `finish()` reports success, and `errorText()` carries the file name and the cause.

So `print` returns bool and takes an optional `QString* error` at the end. That keeps existing callers that pass only `today` compiling. `error` may be null, so I check it before writing through it. The callers of both functions still need a look, so that a false result is shown to the user. A test should pin down three things. Under a file-size limit, the former PDF stays byte-identical. No temporary file is left behind. The error names the file and the reason.